Several sources each carry their own copy of small helpers that read and write 16- and 32-bit values from unaligned little-endian file buffers. One function in the video file handler also inlines a raw memcpy for this. Readers should share a single definition so the copies cannot drift apart.

Right now cls_VideoFile_handler::Timestamp_formatted, for a "qf3" suffix, declares an int32_t, memcpys four bytes from m_Write_Record at offsetof(qf3::Sample_Head, Capture_Mill), and passes the result to Display_Mill_Time. That memcpy is not the only reason this file includes <cstring>. The same pattern is repeated elsewhere: one file defines Get32, Put32, Get16 and Put16 in an anonymous namespace, and the AVI info reader has Le32 and Le16. I'm putting inline versions into the video_file_io namespace next to the file I/O declarations, because those already deal in raw buffers. Then each copy becomes a using-declaration, and this function calls video_file_io::Get32 directly.

The behaviour stays the same, since it is still a four-byte memcpy into an int32_t with no alignment assumption. I still need to check that no other memcpy use in this file depends on the <cstring> include before I drop it. Force_Framerate calls std::memcmp and std::memcpy, and could switch to Put32, but the memcmp remains. So I'd rather keep <cstring> included, or confirm it arrives through the video_file_io header. A test should pin the qf3 timestamp formatting against a known Capture_Mill value.